Times in the player window are written several different ways. The "Resumed at" notice always shows h:mm:ss, even for a 20-second clip. The hover label uses m:ss, switching to h:mm:ss only at an hour. The slider's tick labels are bare seconds, and screenshot names always carry an hours field. All of these should use one consistent time format that fits the video's length, so a position looks the same wherever it appears.

In the player file, clockText turns the resume position into "%1:%2:%3" with zero-padded minutes and seconds, so it always shows hours. The screenshot handler passes only the current position to screenshotName, which builds its own hours-minutes-seconds string. None of these paths knows the video's length. Yet "0:00:20" next to a slider whose ticks read "20" is exactly the mismatch I want gone. The natural fix is one shared formatter that chooses m:ss or h:mm:ss based on the total duration, not on the time being shown. That way the position 1:02 in a long film reads 0:01:02, consistent with everything else shown for that film. The hover code now exposes this as timeText(seconds, total), so I drop clockText and call timeText with the resume seconds and the video's seconds. I also pass core.state.snapshot().duration to screenshotName, which substitutes dashes for colons.

The hour threshold itself lives in readableTime, which still needs a look to confirm its boundary. Negative times are clamped in screenshotName only where the milliseconds are computed; readableTime is given the seconds unclamped. The tests should pin down that 62.345 s is named film_1-02.345.png for a 600 s video and film_0-01-02.345.png for a 4000 s one, and that the last tick of a 20 s video reads "0:20".